The about-dialog test no longer compiles against the Qt version we are moving to, because reading a label's pixmap no longer gives a pointer. The test should build again and still check that the dialog shows the expected, non-empty logo.

Right now `texts()` stores `widget<QLabel>(dialog, "lblLogo")->pixmap()` in a `const QPixmap*`. It checks that the pointer is non-null and the pixmap not null, then compares its image with the `:/vudi5dozur_logo.png` resource. In newer Qt, `QLabel::pixmap()` probably returns a `QPixmap` by value, so assigning it to a pointer fails to build. I could reach for the `Qt::ReturnByValue` overload, but that looks like a bridge for older releases and would probably go away again. So I'll hold the pixmap as a plain value.

There is one edge case. With no pointer, "no pixmap set" now shows up as a null pixmap, so `isNull()` alone covers both old checks. The comparison still pins the logo to the resource image. I also need to check other tests in the port: a web-engine test probably needs `LocalContentCanAccessRemoteUrls` switched on for its local control page, since the default likely changed. Some call sites also get reformatted.